The test sources no longer match what the project's code formatter produces. The backslashes that end each line of the on-screen test-main macro sit in the wrong column, and several data-driven test rows elsewhere are wrapped differently from the formatter's output. A format check or a fresh formatting pass therefore flags or rewrites these files. The test code should be brought back in line with the formatter so that later diffs stay limited to real edits.

QUORVANE_TEST_MAIN_ON_SCREEN builds a main that sets up an offscreen screen in a temporary folder. It then creates the App, stops it quitting when the last window closes, points the application folder at another temporary folder and runs QTest::qExec on the test class. Every line of that macro except the closing brace ends in a continuation backslash padded out to one shared column. The formatter now aligns those backslashes two columns further right than where they are, so the file fails the check even though nothing about the code is wrong. The likely cause is a change in the formatter's settings or version, probably a wider column limit, though that still needs confirming. The other test files point the same way: some long rows now fit on one line, and some streamed string rows break differently.

I will rerun the formatter over the test sources rather than shift backslashes by hand. Manual padding would simply drift again on the next run. The change touches whitespace only, so the macro expands to the same main as before. The tests should build and behave exactly as they do now, and a second formatter pass should leave every file unchanged.